In OutcomeLine::setOutcome, the Ok and Failed branches each repeat the same four steps: set the mark's symbol, tint the mark, colour the label, and prefix the text with an emoji. Because the two copies can drift apart, the mark and the text may stop sharing one colour. The rule should be stated once, so the outcome line always shows mark and text in matching colour and character, with no change in how it looks.

Today the Ok case sets the mark to "checkmark.circle.fill", tints it and the label with DS::mint(), and stores "✅ " plus the shown text in m_text. Failed does the same with "xmark.octagon.fill", DS::danger() and "❌ ". Only the three values differ. The Idle case and the case that just stores shown are different, so they stay as they are. I'll put a small lambda inside setOutcome that captures by reference, takes symbol, colour and mark, and runs the four statements. Each branch then becomes one call. I prefer a local lambda to a private member because nothing outside this switch needs it, and it can read `shown` directly.

The lambda must be defined after `shown` is initialised. It reads `shown` when it is called, which happens before m_label->setText(shown) after the switch, so the order stays the same. The behaviour should not change at all. A test should set Ok and Failed and check the symbol, the tint, the label colour, and that m_text starts with the right emoji. It should also check that Idle leaves the text empty.